Four wizard test fixtures each carry their own copy of the same small helpers for driving the main wizard window: finding a page, finding a named control on it, checking the current page, pressing Next and Back, and filling the OFD page with sample data. The copies have already started to drift: one null-checks the page and another uses a different OFD name. I want one shared set of these helpers that every wizard test fixture uses, so a fix or a new helper lands once. Each test must keep behaving exactly as it does now.

Today this fixture, `WizardFlow`, defines `Page<T>()` by searching the owned `window` recursively. It defines `Ctl<W>()`, which looks up a named child and records a failure when it is missing, and `On<T>()`, which compares `Controller().CurrentPage`'s meta-object with the page type. It also defines `Button()`, `Next()`/`Back()` and `FillOFD()`. `WizardE2e`, `OfdLinkSetUp` and `ServicePages` repeat almost the same code. The differences are small. `OfdLinkSetUp`'s `Ctl` guards against a null page, and its `FillOFD` enters "ОФД Пример" as the OFD name where the others enter "ОФД". `WizardE2e` presses Next without a `Button` helper.

I plan a mixin base, `test::TWizardWindowProbe`, in a support header next to the wizard tests. Each fixture inherits it alongside `::testing::Test`. The helpers need the window, but each fixture owns its `std::unique_ptr<TfmMain> window` and sets it up at its own point. So the base should not own it. It asks through a pure virtual `WizardWindow()`, and each fixture overrides that to return `window.get()`. I considered moving `window` into the base, but fixtures create and reset it in their own `Start`, `SetUp` and `TearDown`, so that would touch far more code. In the shared `Ctl` I'll keep the null-page guard from `OfdLinkSetUp`. A missing page should then show up as a clean test failure instead of a crash. `Page`, `Ctl` and `On` need to stay templates in the header.

`FillOFD` should take the OFD name as a parameter, probably defaulting to "ОФД", so that `WizardFlow` and `WizardE2e` can drop their copies unchanged. `OfdLinkSetUp` keeps a one-line `FillOFD()` that calls the base with "ОФД Пример". Because that method hides the base overload, the call has to be qualified with `TWizardWindowProbe::`. `Caption()`, `Shot()`, `LastMessage()` and the flow helpers stay in the fixtures, since they differ from one fixture to the next. `WizardWindow()` returns null before `Start` runs, but the helpers are only used after the window exists.

No new test is needed. The existing flow, e2e, OFD-link and service-page suites are the check, and they should pass unchanged. The entered OFD values in particular must match what each suite asserts. I also need to add the new header to the test build so that all four test sources can include it.